The exact-spectrum command writes its CSV and JSON through its own writers, while the stored-spectrum command has separate ones. The two formats can drift apart. Both commands should emit CSV and JSON through one shared, consistent path, in the same layout.

Right now runExact calls writeExactJson and writeExactCsv on spectrum.points. Those are separate from the writeJson and writeCsv that runSpectrum uses on a Module1 store. The two paths duplicate the header text, the field order and the "index,lyapunov,entropy,dimension" layout. BreakPoints also keeps a private shortestText of its own. I want one writer, templated over float and double, that takes a list of points and the break points and exponents as vectors. Each caller then adapts its data: exactPoints maps ExactPoint into index, lyapunov, entropy and dimension, and storedPoints does the same for the store. I prefer this to keeping the exact writers beside the others, because it removes the drift instead of mirroring it.

In this file the change is to include the shared output header and pass exactPoints(spectrum.points) to writeJson and writeCsv. The JSON writer picks its comma from p.index == 0, so the index must start at 0. exactPoints assigns it from the vector position, so that holds. The exact CLI JSON test should still match byte for byte, using the now unqualified shortest. The old exact writers and their header probably need removing.